Several public helpers in the wallpaper look header carry a leading underscore, as if they were private. These are `_windowTargetSize`, `_isLightColor` and `_stageColor`. Callers in the page, the settings pane and the tests use them anyway. They should have plain names that match their real public use, and behaviour should not change.

Right now the WallpaperLook header declares `_windowTargetSize`, `_isLightColor` and `_stageColor` next to normally named functions such as `resized` and `relativeLuminance`. The underscore suggests these three are internal, but WallpaperModePage calls `_windowTargetSize` when it sets up and resizes the window. The colour swatch in WallpaperSettingsPane calls `_isLightColor`, and the tests call all three. The prefix follows a private-helper convention that doesn't fit here. It also clashes with the same cleanup happening in WallpaperModePage's members, for example `_resize` becoming `resizeCardBy`.

I'll rename the three declarations and their definitions. That includes the internal call from `stageColor` to `isLightColor`. Then I'll update every caller: the page, the settings pane and the tests. Moving them into a detail namespace would be more churn than it's worth, because they really are shared API. The bodies stay untouched, so the existing tests on window size, lightness and stage colour should pass unchanged under the new names. A project-wide search for any leftover underscored uses still needs doing.